Every run of vornel-scan, even a quick check of one small script, pays for building the Qt application object. That costs a noticeable share of a short run's time. Only the language server needs that object, because it runs an event loop. Short command-line runs should start faster. Nothing else should change for users: system messages in the user's language, and the same fixed table folder beside the program.

Right now main builds a QCoreApplication at the very top, just after HelperThread, and sets the application name and version there. It does this for every mode. For a short run that construction is about a tenth of the time. It also does a second job: it sets the process locale from the environment, which gives system messages in the user's language. So if I just drop it, I have to call std::setlocale(LC_ALL, "") myself, and that needs <clocale>. I'll move the application object and its name and version into the language-server branch, right before runLanguageServer, since that is the only path that needs an event loop.

There is one hidden dependency. fixedTableFolder uses QCoreApplication::applicationDirPath, and its header even says it needs a QCoreApplication. The language server gets it after the object exists, but the scan path probably calls it too, before any object is made. So it has to work out the program folder through programFolder() instead, and that header note goes. Any other code that uses applicationName, applicationDirPath or the arguments without an app object still needs checking. A test should pin down that the fixed table folder resolves with no application object, and that the language server still works as before.